The dispatch code reaches the character configuration through the process-wide TConfig singleton. Its owner cannot hand it a configuration, and tests have to reset shared global state. The dispatch should read and change the configuration it is given, so tests can run with a configuration of their own.

Right now dispatch_router calls TConfig::instance() in several places. process_rx_kv_pair uses it to decide whether to publish a vitals_parts_event when the enemy bar is off. process_login uses it to write login settings, process_event checks get_colorflash_enable before colorflash, process_exp_figures uses it to set repaint, and build_status_report builds the "tvkstatus" line from it. Because every one of these goes to the global, the test fixture has to call reset_for_test on the singleton and register keys on it.

I'll have the constructor take a TConfig& and store it as config_, and make every dispatch path read it instead of the singleton. build_status_report is static, so it can't reach the member. Rather than make it non-static, I'll pass the config in as a parameter, which keeps it callable without a router. Window parts such as main_output_part and the hint buttons get the configuration from main_window_services::config(). Whoever constructs the router has to be updated to pass the config, and the recording test window needs one too. Tests should show that a router built on a fresh TConfig uses its settings for colorflash, for exp repaint and for the status line, and leaves the singleton alone.